The fuzzing shell builds a full application for every input, as a joinable one. Each input therefore starts the keep-alive thread, the scheduled update check and the single-instance listener, then has to join them and clean up the runtime folder. No input ever lives long enough to use any of these, so every run pays for threads that do nothing. Wanted: an application built for one fuzzing input starts a thread only when one of its calls needs it, and still ends completely.

Today `assemble_app` knows only two modes. Joinable manages a `JoinableKeepalive`, cuts the runtime to one task worker and keeps every plugin, including `single_instance_plugin`. `setup_app` then starts the keep-alive when that state is present, and otherwise takes the detached path. A fuzzing input gets the joinable setup, so it starts the same threads a test does. I'll add a third `AppThreads` value, Fleeting. It keeps `runtime_threads(1)`, skips the single-instance plugin and manages a private marker struct in place of the keep-alive. `setup_app` checks for that marker right after the tray and the main window and returns early, before the keep-alive branch or its else branch.

The marker has to be separate state. If I reused the absence of `JoinableKeepalive`, a Fleeting app would fall into the detached branch, which is exactly what I'm avoiding. The header comments and the fuzz shell need to change with this: the shell switches to Fleeting, stops setting `XDG_RUNTIME_DIR`, builds the context once and empties the data folder in place. `end_app_threads` should still work on a Fleeting app; it probably needs a check that it copes with no keep-alive being present. A test should pin the plugin list without "single-instance". It should also check that there are no extra threads after `start`, that a task command does start a worker, and that after `end_app_threads` the core expires and the thread count returns to where it was.